Scripted event files can press keys and send commands, but they cannot type text. Tests of the dialogs' edit boxes therefore cannot enter characters, including Japanese ones. The event script should accept one typed character per line and deliver it as the character message the dialogs already handle.

BuildEvent turns the words of an "at N …" line into a ScriptedEvent. Today it knows keydown, keyup, syskeyup (RETURN only), command and the others, and it fills in message and wParam. Nothing in it produces WM_CHAR. The SDL side is gaining SDL_TEXTINPUT handling that posts one WM_CHAR per code point, so scripts should be able to produce the same message. I am adding a "char" kind whose wParam is the Unicode code point, not a Shift-JIS code. That matches what the live input path posts. The script file is UTF-8, so I decode the word with the shared CodePoints helper from the Sjis header rather than writing a second UTF-8 decoder.

The argument has to be exactly one character. A missing word, "ab", and invalid UTF-8 all fail, because CodePoints returns an empty vector for invalid input. Each failure reports "expected: char C (one character)". The tests should check that 灯 becomes 0x706F, that an ASCII letter keeps its own value, that two events on the same frame keep their order, and that both bad cases are rejected with that message.